The run has one side window today, the population chart that G opens beside the main window. We want a second one, an Evolution window opened with E, that shows how traits change over the run. It should behave the way the chart does. It opens beside the main window, a little lower so the two do not cover each other. It refreshes only while shown. It passes keys on to the main window so the shortcuts work from it. The P key should also save a picture of it.

PopulationChart is a plain top-level QWidget that does several things itself. It owns a QTimer that runs at kRefreshMilliseconds and calls refresh(). It starts that timer in showEvent and stops it in hideEvent. It refreshes on resize. It forwards every key press through keyHook so G, P, Q and the zoom keys work from the chart. It places itself with showBeside, which calls placedBeside on the main window's frame and screen with a 10-pixel gap. A second window that follows the main window needs exactly the same behaviour, and copying it would leave two copies to keep in step.

So I am moving that shared behaviour into a base class, FollowingWindow, in display/following_window.h. The base takes the refresh interval in its constructor and declares refresh() as virtual. It owns the timer, the show, hide and resize handling, keyHook and showBeside. PopulationChart then inherits from it, overrides refresh(), and keeps only its chart logic. The QTimer, QKeyEvent, QScreen and window_placement includes, and kGapBeside, all leave this header and its source file. showBeside gains a downward offset, so the run can use 0 for the chart and 40 for the evolution window, and toggleChart becomes a toggleBeside that works on any FollowingWindow. The history include also moves from sim/ to stats/.

The main window needs an evolutionHook, and the picture code now takes a list of Picture entries instead of fixed arguments. Tests should check that the chart still refreshes on show and resize, and that its timer stops when it is hidden. They should check that keys still reach the main window. They should also check that an offset of 40 places the window lower while keeping it wholly on the screen.